Several test fixtures read the data's script.txt, and that read changes the game's global configuration: materials, physics settings and possibly texts. Only the play-screen fixture tries to put things back, and only the integer settings. The others leave the changed values in place, so a test that runs later sees a state that depends on test order. Every test that reads the script should restore the configuration it found, in one consistent way.

Right now the PlayScreen fixture walks g_main_config_table before it calls config_read_file. For every CONFIG_INT entry with an int_dest, it saves the pointer and its value in script_numbers, and TearDown writes them back. That only covers integers. Any other kind of entry the script sets, such as texts, is not restored. The menu-screen, game-main, data-texts, skies, theme-palette and Meadow tests read the same script and restore nothing at all. So other tests that build with the defaults can break depending on which test ran before them. Copying the PlayScreen loop into every fixture would spread an incomplete fix. I'd rather have one shared RAII helper, ConfigRestore, in a test utility header. It snapshots whatever the config table owns when it is constructed and puts it back when it is destroyed.

In most fixtures the member is declared first. That way it is built before SetUp reads the script and destroyed after the rest of the fixture is torn down. In the two single tests it goes on the line just before config_read_file. With the helper in place, PlayScreen's script_numbers and its restore loop go away. Some tests copy data folders or change paths, so they also need a TestPathRestore next to it. I still need to check how the helper deals with strings the config reader allocates, given that data_test_free_config_texts exists. A test for the helper should read the script in an inner scope and then check that both integer and text entries are back to their defaults afterwards.